Moving many small pictures across volumes is slower than it should be. Each batch starts its own threads, and the first batch is large before any pace is known. Small files also pay for sequential read hints. Batches should take more shots, start small and reuse threads.

Today `PosixFileSystem::MoveShots` calls `posix::MoveShotsAcross(across, checksums, reading)`. Each `Batch` builds its own pool of `kThreads` (8) workers. It waits on that pool, then makes the copies durable, checks them and names them. A batch takes at most `kBatchShots` (128) shots. The first one is sized at `kFirstBatchBytes` (32 MiB) before `pace_` has ever been measured. I want one pool owned by the file system, `workers_{8}`, handed to `MoveShotsAcross` and kept across batches. Each batch then submits its pending checks to that shared pool instead of creating and tearing down threads every time. That pool has to live in the header with `ReadAhead`. Because the batch holds a reference to shared workers, I'm deleting its copy constructor and assignment.

I'm raising `kBatchShots` to 256 to match the larger `kFilesAtOnce`. The open-file budget still has to stay well under 1,024. Since each file holds its copies open, the source descriptor must be closed once it is copied. That also matters on a card served through FUSE, which keeps a file removed while open as a hidden file. I'm dropping the first batch to 8 MiB, the same as `kLeastBatchBytes`, so the first pace measurement comes quickly. Sequential fadvise now applies only from 1 MiB up. Tests should check that several moves reuse the same workers, that the first batch's size follows the new byte figure, and that 256 shots stay within descriptor limits.